The "Load Units" toolbar button on the main window does not do its job today. Clicking it should open the "Select Files to be Scanned" extraction dialog, so users can choose files to scan for units. The button's drop-down arrow should offer only "Options", with no other entries that duplicate or confuse the main action.

Toolbar2_ButtonClick(1) on the main window probably does not open the unit extraction dialog yet, and the drop-down menu on toolbar2Buttons[1] probably holds more than the one "Options" entry. I plan to have the button click create a ui::frmUnitExtract, set its title to "Select Files to be Scanned", and show it modally. I'll reduce the arrow menu to a single "Options" action. Making the dialog modal is deliberate: it is what lets a test reach it through QApplication::activeModalWidget(). A modeless window would be harder to find from a test and would let the grid change underneath the scan.

The test has to cope with the blocking exec. I'll queue a zero-delay QTimer::singleShot that finds the active modal widget, casts it to frmUnitExtract, records its title and closes it through Toolbar1_ButtonClick(3), which is "Close". The dialog needs that public handler and index mapping, and that still needs checking. The test file needs frmUnitExtract.h and QApplication included. The test pins down two things: the modal title, and that the menu's action texts are exactly {"Options"}.